The CSV export builds its schedule rows on a separate background thread that runs ahead of the main day loop. The HTML export and the memo reading do the same. All this threading makes the export code hard to follow and reason about. Even so, the CSV export spends much of its time rebuilding text it has already made: every date a repeating entry falls on gets the same row again except for the date. I want the export to run on one thread and do less work for repeating entries. The CSV bytes it produces must stay exactly as they are.

Today BuildCsv sets up a TDayBlocksAhead when schedules are exported and the range is not empty. On its own thread, a TScheduleCsvRows makes each day's block of schedule rows. The main loop pulls these out with TakeNext while it writes memo rows itself. This costs a thread, a shared_ptr per factory and the synchronisation inside the block queue. None of it removes the real cost. For a daily or weekly entry, the part of the row after the date, which holds the time and the joined, trimmed, quoted text, is worked out again on every matching day. That part depends only on the entry.

My plan is to drop the ahead machinery and walk the days in the main loop. A TPreviewList built from the digest gives each day's positions through FillPositions, and for each position I write the date text first and the row's tail after it. A vector of strings, one per schedule position, keeps the tails. If the slot for a repeating entry is empty, I build the tail once and reuse it on later dates. Every tail ends in CR LF, so a built slot is never empty, and emptiness works as the "not yet made" marker without a separate flag. For akDate and akDateAt entries I rebuild the tail each time rather than reuse it, since a fixed-date entry only comes up once. The cost is one string per schedule entry for the length of the export. I accept that memory in exchange for dropping the per-day formatting. A smaller option would be to keep the thread and add the caching inside it, but that keeps the complexity I am trying to remove.

I will move AppendScheduleFields into this file's anonymous namespace and give it a caller-owned scratch string for joining, so that multi-line entries reuse one buffer. A single-line entry skips the join and trims the line directly. Several lines are joined with CR LF and trimmed as a whole. A "--:--" time becomes an empty field, and any other time is trimmed. Quoting still goes through AppendJoinedFields with CsvQuoteTriggers, after a leading comma. BuildScheduleCsvRow uses the same helper with a local scratch string. Each schedule row is written without the Trim the memo rows get. That is fine because a row starts with the date and ends in a quote, a comma or trimmed text, and I keep a comment saying so.

There are some edge cases. With an empty day range the loop never runs, so the old guard on days.Count() is no longer needed. Position indices from FillPositions must index into a vector sized to schedule.Count(). Reuse is only correct if preview.TimeText(position) is the same on every date for a repeating entry. That looks true because it is per position, but I should confirm it in TPreviewList. Draining at kOutputDrainSize and the OnProgress calls keep their current places in the loop.

Other code has to change too. The HTML export drops its TDayBlocksAhead and TEntryTextCache and writes the entry rows inline. TMemoStore::ReadAhead goes away and ReadMemoLines reads the file directly, so any caller of ReadAhead needs a look. Headers like ScheduleCsvRows.h and DayBlocksAhead.h are probably left unused and could be deleted, and I should check that no other AppendScheduleFields conflicts.

Tests should show the CSV output is byte-identical to before for a mix of cases: daily, weekly and yearly entries; fixed-date entries with and without a time; multi-line entries and entries with quotes or commas; "--:--" times; memos turned on and off; and an empty range. They should also check that drain chunks and progress counts do not change.